Several source and test files define helpers and constants with the same names inside their own anonymous namespaces, such as a magenta colour, a NaN constant, a row struct and an ID comparison. When files are compiled together, for example in a unity build, these definitions clash and the build fails. The build should succeed that way, and every test should still check exactly what it checks today.

This segment-rule test file defines its own kMagenta colour, 0xFF00FF, in an anonymous namespace. Another test file defines the same constant the same way. It also declares kNaN as a float quiet NaN for the NaNIsTakenAsZero row. Each copy is fine in its own translation unit, but once files are merged the anonymous namespaces become one and the names collide. The same problem hits the duplicated IsId helpers in the wave code, the Row struct in the sound-service test, and kStereo16 in the repair test. I drop the local kMagenta, which probably means relying on a shared definition. I still need to check that the colour header provides it, because the picture rows still use 'm' for magenta.

I rename kNaN to kFloatNaN instead of moving it into a shared header. Another file probably has its own kNaN, possibly of another type, and a more specific local name is the smallest change that avoids the clash. The test rows must keep their meaning: NaN as a coordinate still draws "rrr..." on the first row. A unity build of the test target is the check that no clash is left.